A row of single-character runs drawn from an ornament font or a glyph read through a fallback face comes out about twice as long in LibreOffice as on the page, and the line wraps. Each such character is set by its face much wider than its place on the page, and the export tries to fit it with negative spacing. LibreOffice does not apply spacing to a run's last character, so a one-character run is never narrowed. These lone characters should sit in their own places. Characters set over a neighbour, such as fractions and accents, must keep their shape.

At present narrowedPastCondensingLimit scales a run horizontally only when it has two or more characters and its spacing per character condenses past condensingLimit. A lone character falls straight through and keeps its condensing as spacing. LibreOffice ignores spacing on a run's last character, and a one-character run has only that one, so the glyph stays at the full width of its face. A lone character set over its neighbour (a fraction, an accent) is also condensed negatively, but there the overlap is its real position, not an oversized face. I need a test that tells the two cases apart. I'll add isScaledToItsPlace: fewer than two characters, a positive textWidth_, and insideSpacing_ more negative than the condensing limit. I judge it on the inside spacing alone, because outside spacing is what the next run sets over this one.

For such a run the scale comes from insideSpacing_ plus any negative outsideSpacing_, so the result is its place less what the next run overlaps. It takes its whole narrowing in the scale, and any spacing left over is clamped at zero. Otherwise it could end up narrower than nothing, and LibreOffice would break the line as if it were wide. I'd rather not scale every lone character, because accents would be distorted. Elsewhere, moveOneCharacterCondensingLeft must skip these runs, or it shifts their condensing onto the run before. A test should pin down that a wide ornament bar gets a w below 100 with no negative spacing, while a condensed accent keeps its spacing unscaled.